The simulated modem forgets its flash and NV items every time the simulator restarts, so a half-finished upgrade or a written NV item cannot be followed across runs. The simulator should be able to keep that state in a file, rewritten as soon as it changes, so it survives restarts and crashes.

The PTY server header holds PtyServerOptions with the ports directory, registry file and hook, and PtyServer keeps the modem, terminals, log counter and a changed flag. Nothing here knows when the modem's persistent store moves. The modem is gaining a StoreChanges counter that bumps when the partition table is taken, an image is opened or closed, or an NV item changes. The server only has to watch that counter and tell whoever owns the state file. I would rather not have the server write files itself, so I'm adding a storeChanged callback of type std::function<void()> to the options, which needs <functional>. Main can then bind the save to it only when a state file is given.

NoteStoreChanges compares the modem's counter with a remembered m_storeChanges and calls the callback once per difference, not once per increment. That is enough, since each save writes the whole store. Run seeds m_storeChanges from the modem before the loop, so a state that was just loaded doesn't trigger a save straight away. I check after Advance and after every Receive, before the reply is flushed, so the file is already updated when a client sees the reply. A test should pin down that exactly one callback fires when one NV write arrives, and that the callback fires before that request's reply goes out.